The connection class no longer has a receive thread per connection. A few shared event-loop threads serve all connections, and a Close on the owner's thread now hands the last arrived bytes to the data callback itself, on the caller's thread. The downloader's header still talks about "the receive thread" everywhere. It claims the file is written from one thread, and it says a Close-side end hook always reports kStopped. All of that is now wrong or misleading. The comments need to describe the real threading, so that hook authors and maintainers reason correctly about where callbacks run and in what order.

The downloader header documents its threading in several places, and all of them assume what SocketClient used to promise: one receive thread per connection. Those places are the file-level comment, the OnConnectionEvent note ("Receive threads only"), the PartHook and end-hook descriptions, HandleEvent, and the comment on the response_done_/response_ok_ atomics. The "Threads" paragraph goes furthest. It says HandleEvent runs on the connection's receive thread, so the file is written from one thread in order. That was the argument for in-order writes.

SocketClient now hands connections to shared receive loops. It promises that the callbacks of one connection never overlap. A Close on the owner's thread waits only for the callback in flight, then delivers what has arrived to the callback on its own thread before returning. So HandleEvent can run on a loop thread for most events and on the closing thread for the final bytes. The ordering still holds, but for a different reason: calls are one at a time, not confined to one thread. I want the comment to state that reason. mutex_ already guards the file, the response state and the split writer, so no code needs to change. Only the justification in the comments is stale.

The end hook needs the most careful wording. It used to say the Close/Start thread fires it with kStopped. Now the last bytes that Close hands on can themselves end the recording. They might carry the stream's end, break the framing, or make a write fail. In that case the hook runs on the stopping thread with whatever reason those bytes produced. So I'll write "kStopped, or what the last bytes handed on at that stop brought". Anyone who assumed Close always yields kStopped should be warned. The once-only guarantee and the "no lock held, must not call Start or Close" rules stay as they are.

The rest is mostly rewording. "Receive thread" becomes "receive loop". OnConnectionEvent becomes "called by the connections only" rather than naming a thread. HandleEvent's comment should mention both call sites: the loop, and inside the connection's Close. The atomics comment should say "Written by HandleEvent" instead of naming a thread, since a Close-side delivery can now set them. I could also warn that slow hooks stall the other connections on the same loop. SocketClient's header already says that about callbacks, so I'll leave it there. Other code that describes these hooks, such as recording tasks, probably still needs a look for the same stale wording.

No behavior changes here, so no test is strictly required. Still, two properties are worth pinning down: HandleEvent calls for one downloader never overlap, and the end hook fires exactly once when bytes delivered during Close bring the stream's end.